The scene layout test that switches interface languages checks more than the layout. For several keys in every non-English language, it requires the tracker's text table to differ from the word game's dictionary. That is a fact about two data tables, not about what the scene shows. A translation that is legitimately the same in both tables would break a layout test that has nothing to do with it. The test should check only what the scene displays and where, and its comments should match that.

For each interface language, the test already builds the expected captions from `tracker.text(expected, key)` for keys 19 to 25 and compares them to `captions(scene)`. That comparison is what proves the scene shows the tracker's words. After it comes a loop over keys 10, 11, 16 and 19 to 25 that expects `expected == 0` or the tracker's text to differ from `dictionary.text` for the same key. So for every language other than index 0, the test also asserts that the two tables never agree. That assertion constrains the table contents, not the scene. I'll drop the loop and keep the caption comparison and the English upper-panel label checks ("Odometer:", "Speedometer:").

The comment above the test also names Russian and German as the languages where the table holds the word game's words under these keys. It then lists the placement claims one by one, separated by semicolons within one sentence. I'll reword it so it no longer ties itself to particular languages, and join the placement claims with commas instead of semicolons. The file's opening comment says the texts keep their places "as the glyph placements show"; I'll shorten that the same way. It is worth checking whether `dictionary` is still used elsewhere in the test once the loop is gone.

A similar over-assertion sits in the info-text fit test. Before fitting the twenty-line text, it first asserts `someLiftClears` is false at full size. The real behaviour is already pinned by `shrunk.fontSize` being below `kFontSize` and at least `qvInfoTextSmallestFontSize`, so I'll drop that precondition. Separately, a few long `EXPECT_EQ`/`EXPECT_LT` lines in the scene tests get wrapped; that is formatting only.